Test fixtures that touch the console and the script state tear it down unevenly, so a test can inherit a Lua state, console contents or log settings from an earlier one. Every such test should start as a fresh program does, with no console and no state open, whatever ran before it.

This fixture's TearDown flushes pending console output, clears the console and shuts down CScriptManager by hand. Other fixtures clean up differently, or not at all, so the shared state outlives a test. The console instance is never destroyed either: it is only emptied. My new comment for this fixture says the next test should find "no console" at all, which Clear alone does not give. A shared RAII member, ScopedScripts, gives every fixture the same reset. Its comments in other fixtures say it also takes the console, the Lua state and the log. A hand-written TearDown would be easy to forget or to get slightly wrong.

Member order matters. I declare the member after TempDir, so it is destroyed before the directory that holds Log.html. In the engine fixtures it must come before the engine so that it outlives the engine. I still need to check that ScopedScripts flushes pending console output the way TearDown did. Once the member exists, TearDown goes. A test should pin down that a second test finds no console and no state left over from the first.